Undo in the main window covers only text still being typed in the cell editor or the text pane. Table-level changes such as sorting, applying an item-name list or setting column widths cannot be undone, and there is no redo at all. Users need table edits to be undoable and redoable, and the undo state should reset once the file is saved.

At the moment, sortRecords, applyItemNames and applyColumnWidths each hand model_ straight to free functions (tabulon::SortRecords, ApplyNameList, ApplyColumnWidths) inside runCommand. Nothing records these changes, so the undo action has nothing to restore. The undo action is also enabled only from the line or pane's own isUndoAvailable. I am putting a tabulon::UndoHistory member, history_, after model_. It has to be declared after model_ so it is built on it. These commands will call history_'s matching methods, so each change becomes a step. The header include the file used for the name-list helper is probably no longer needed here, so I am dropping it.

Elsewhere, updateEditActions has to check the text pane first, then the editor's pending typing, and only then history_. A redo action needs adding. Saves call MarkClean. Column resizes and drags become signals routed through history_. openStartupFile clears the history so that the loaded settings cannot be undone. Tests should check that a sort can be undone and redone, and that saving marks the history clean.